The history file's folder is worked out by our own code from XDG_DATA_HOME and HOME. That duplicates what the platform already knows and probably does not fit systems without those variables. The folder should come from the platform's standard data location, and the hand-rolled rule and its tests should go.

Today HistoryFolderFor takes the XDG and home values and builds the folder by hand. An absolute XDG_DATA_HOME gives "<xdg>/fapkalk". A relative one is ignored in favour of "<home>/.local/share/fapkalk". When both are empty the result is an empty string, which presumably means "no folder". The folderFromEnvironment test and its data rows in TestHistoryFile pin exactly these three cases. I want to stop owning this path logic and take the folder from the platform's standard application-data location, which already handles the XDG rules and other systems.

Once the helper goes, folderFromEnvironment tests a function that no longer exists, so it has to be deleted rather than rewritten. Asserting a machine-specific path would be brittle. The Load and OnDisk tests for unreadable files stay as they are. I still need to find every caller of HistoryFolderFor and the declaration in its header, and update or remove them. I should also check that an empty or unavailable location still leaves the history in memory only rather than failing.